When the organiser window opens, its page control shows the audio page. Someone opening the organiser to add their first feed lands somewhere unrelated. The organiser should open on the page with the feed tree, so adding or managing feeds is the first thing shown.

Today the organiser's PageControl1 starts at index 3, the page holding tvAudio, and the window test pins exactly that. The starting page probably comes from the form's design-time current index, which points at the audio tab. This matters more now that the empty ticker's new hint tells users to open the organiser to add a feed. I will set the initial page to index 5, where tvTree lives. I will set the starting index in the form's setup rather than switching pages after the window is shown, so the window never flashes the wrong tab first.

The design bounds must stay as they are: 536 by 508 for the window, and the page control inset 9 from Panel1. Only the chosen page changes. In OrganiserOpensWithDesignBounds, the expectations move to index 5 and to tvTree being visible, replacing tvAudio. The rest of the test stays as it is: closing the organiser hides it and leaves the ticker visible.